Several of our test files each keep their own private copy of a small helper that builds a CAN frame from an identifier and a hex string of data bytes, with an optional extended-identifier flag. The copies are nearly identical but have already begun to drift, one indexing the data array a little differently. Any fix or extension has to be repeated in each file, and a new test file would probably add yet another copy. I want one shared way for tests to build such frames, with every current test keeping the frames, and the results, it has today.

Today the decode test declares, in its anonymous namespace, a Frame function taking an id, a QByteArray of hex and an extended flag defaulting to false. It fills a CanFrame with the id and flag, decodes the hex with QByteArray::fromHex, sets length to the decoded size cast to std::uint8_t, and copies each byte into f.data. The reference test carries the same function nearly verbatim for its OBD answer rows. The discovery test has a variant that takes a time first, has no extended parameter, sets f.time, and indexes f.data with a std::size_t cast. These are three hand-written copies of one idea.

The cause is simply that there has been no shared test helper for this, so each file grew its own. My plan is to put one helper in a test-side header and have every file include it. I call it HexFrame rather than keeping the name Frame, because the discovery test still needs its own time-taking Frame, and a shared Frame with a different parameter list in the same scope would read confusingly alongside it and could collide in overload resolution. A separate name keeps each call site clear about which helper it uses.

For the discovery test I do not drop its Frame entirely. Its callers pass a time, and that wrapper is worth keeping. Instead its body becomes a call to HexFrame(id, hex) followed by setting f.time, so the byte filling lives in one place. It never passed an extended flag, so relying on the default of false keeps its frames unchanged. I could instead add a time parameter to the shared helper, but that would put an argument that only one file uses ahead of, or behind, the optional extended flag, and it would make the other callers noisier. Keeping the wrapper is the smaller step.

In the decode test the call sites to update are byteOrderEdges, frameSelection, scaling, tallyAndTexts and untakenLine. In untakenLine the nested conditional choosing between a plain id, 0x7FF and an extended id is already long on one line; with the longer name I want to break it across lines so the three branches line up. In the reference test every obdAnswers_data row changes, and the "two PIDs asked at once" row probably needs wrapping to stay within the line length. After this the decode and reference files no longer need the local definition in their anonymous namespace, although the decode test's other helpers, such as DecodeOne, stay where they are.

The edge cases that matter are those the copies already handle, and the shared version must handle them the same way. The extended flag must default to false so that two-argument calls keep building 11-bit frames. The length must stay the decoded byte count, because tallyAndTexts relies on a seven-byte frame being too short for byte 7, and the reference rows "data cut short" and "payload beyond the frame" depend on exact lengths. I will keep fromHex as the decoding step so that hex of either case, upper in the reference rows and lower in tallyAndTexts, still works. Other fields such as time, remote and error must stay at their defaults so callers can set them afterwards, as tallyAndTexts does for time and frameSelection does for remote and error frames.

No new behaviour is introduced, so the existing tests are the check. byteOrderEdges, frameSelection, scaling, tallyAndTexts, untakenLine, the obdAnswers rows and the discovery measurements should all pass unchanged. If any of them shifts, the shared helper differs from the copy it replaces, and that is what I need to look into.